The instrument connection handle, its transport-error helpers and the read-out buffers sit under the settings area. Text helpers such as the text-field copy and Latin-1 conversion sit there too, even though neither concern is about settings. Instrument state and text handling should each live in their own area and namespace. That way, code that talks to the device or formats strings no longer has to reach into settings for them.

This fuzz target connects a fake line once. It does so by checking whether `settings::tarvolux` is positive and, if not, passing its address to `zk7416_init_serial`. It also includes the handle from the settings header directory. With the handle now declared in the instrument header and namespace, this file has to include "instrument/instrument_handle.h" and refer to `instrument::tarvolux` at both places in `connect()`. The transfer calls stay as they are: `settings::download_current_state`, `settings::BackupFileReader` and the settings_files and transfer headers remain in settings, because they really are about settings.

I could keep a forwarding header or a namespace alias in settings to spare every caller. But that would leave two names for one global, and the point is a clean split. So every user moves at once: the datalog code, the measure panel test, the readout fuzzer and the benchmarks. I also rewrap the long `fuzz::check` message line to fit the line length. The behaviour of this target does not change. The check I rely on is that it still builds and connects, since a missed reference would fail to compile rather than misbehave.